Redrawing the plot after a pan or zoom is slow when several lanes are shown. Each lane's envelope is recomputed one after another, even though the lanes are independent. Picture refreshes should get faster, especially with many lanes. Arrow-key panning should also keep the lanes' cached summary reads useful.

Today render() calls takeEnvelope for each lane in turn. That one function does three jobs: it checks whether the lane has an envelope at all, decides whether it is stale, and queries the recording. It also adds the lane into pictureComplete_ and samplesDrawn_. Most of the time goes into reading the blocks under the new column edges. Each summary has its own lock, so the lanes could query side by side. The shared counters are what stop that, because several threads would write them at once.

So I am splitting the work into three steps. First, a const check on the UI thread builds the list of lanes that need a new envelope. Next, a TaskPool member runs takeEnvelope for just those lanes, and takeEnvelope touches only its own lane's state. Last, a serial pass over every lane adds up completeness and drawn samples. That pass has to cover lanes whose envelopes were kept as well, as the old loop did.

Lanes that are missing, unplottable or empty stay out of both the query and the counting. I also need to confirm that laneState and lanes_.at can be read safely from the pool's threads.

Separately, the arrow keys should pan by whole pixel columns, about a tenth of the width and at least one column. The column edges then mostly line up with the old ones, and the lane caches stay useful.

A test should check two things. A multi-lane render should give the same columns, samplesDrawn_ and pictureComplete_ as the serial version did. Panning right and then left should restore the original span exactly.